The built manual has no topic on the game's odds and return. Players can read the rules and pay tables but cannot see the return to player, the hit frequency or the line return for each coin count. The manual should gain an "Odds and return" topic, reachable from its contents. The topic should give the figures counted from the real reels, so the manual cannot drift from the game.

Today the manual test loads the built manual and checks that every help context the game asks for (contents, 41003 and the rest) has its anchor. Nothing checks odds, because the manual has no odds topic. The figures should be computed from the reels rather than typed into the manual source, so the odds library's HTML writer probably fills a placeholder in the manual's source while the manual is built. The build rule that does the filling still needs a look. A hand-written table would go stale the first time a reel strip changed.

The test should pin down four things. The contents need an "odds" anchor and a "#odds" link. No "odds-and-return" placeholder may be left in the HTML, since that would mean the filling step was skipped. The topic itself is the text from name="odds" up to the next <hr>. For each coin count in ComputeOdds().byCoins, that topic must show totalRtp, lineRtp and hitFrequency exactly as Percent formats them. Both sides then share one formatter, so two-decimal rounding cannot cause a false failure. One edge case: if the topic is the last one and has no following <hr>, indexOf gives -1 and mid, given a negative length, takes the whole rest of the HTML, so the topic should end with a rule. The test target also needs to link the odds library.